The copy benchmark reports only the total time of a copy to the clipboard and the bare SetClipboardData floor. When the copy/floor ratio misses its target, nothing shows where the extra time goes. The report should also show how much of the copy's own time is spent gathering the selected locations and how much is spent building the clipboard block, so the slow part can be found.

Right now CompareCopy times MainForm->ToolButton3Click as a whole and compares it with BareClipboard at the computed blockSize. It then prints the ratio against the "<= 1.20" target. One total can't tell me whether the gap comes from pulling text out of the row store or from assembling the block. I'll time the two parts on their own. The first walks ListView1.Selection() with ForEachRange, calls Rows().CopyText for each index into a shared byte vector, advances past a separator byte, and trims the vector to the final offset. The second hands those bytes to sonvista::win::BuildDropBlock and frees the result with GlobalFree so that nothing leaks across repeats.

I'll reuse the vector across the five repeats so that later runs behave more like a warm buffer. That is probably close to what the real copy path does, though it still needs a look. Both figures print indented under the floor line, per firstN rows. The ratio check stays as it is. These are diagnostics, not new thresholds.